ZipReader's shared loop that decodes entries across worker threads knows only two jobs: plain checking, or SHA-256 hashing into a digests vector. Any other per-entry work cannot reuse that loop, with its readers, workers and failure list, without adding more special cases. The loop should run whatever per-entry work the caller supplies.

Right now `decodeEntries` takes a `std::vector<Sha256Digest>* digests` and builds its own `decode` lambda. When `digests` is null, the lambda calls `decoder.decode(in, facts, nullptr)`. Otherwise it attaches a `Hashing` observer through an `EntrySink` and finishes the hash into `(*digests)[i]`. `checkEntries` passes nullptr, and `hashEntries` sizes the vector and then passes it. Adding more nullable out-pointers or a mode enum would keep growing this one function. Instead I will give it a `DecodeOne` std::function with the same signature the lambda already has: decoder, input, facts and job index. Each caller then owns what happens per entry. `checkEntries` becomes a one-line callback. In the header, forward declarations of `EntryDecoder`, `EntryInput` and `EntryFacts` are enough.

The callback gets the job number, not the entry index; the comment says it decodes `indexes[job]`. Callers that write results must therefore index by job, and they must size their output before calling, as `hashEntries` did with `assign`. Workers probably call the callback concurrently, so it must only touch its own slot. The hashing path still has to be rewritten as a caller that passes its own callback; where that code belongs needs a look. Tests should pin down three things: `checkEntries` reports the same failed indexes as before, hashing still produces the same digests in the same positions, and a callback that returns false puts that entry in the failed list.